The SPI flash control routines decide how to talk to the chip from process-wide globals that identification fills in: the chip traits, the four-byte ID, and the SST and non-SST legacy flags. Any code that runs before identification, after a second identification, or inside a test has to remember to reset that state. If it does not, a stale legacy state can make the next chip be erased or written the wrong way. The wanted outcome is that identification returns what it found, and every write-side control operation acts on the chip it is handed, not on shared state.

Today the write-side helpers read `g_Chip` directly. `SPI_WriteEnable` and `WriteProtectionStatus` look at `g_Chip.write_status_enable` to decide whether to send `kEnableWriteStatus` after the write enable. `SPI_ChunkFixup` returns early unless `g_Chip.chunk_fixup` is set. `SPI_OpenWriteCommand` and `SPI_SimpleCmd` go through `SPI_WriteEnable`, and `SPI_Unprotect` and `SPI_Protect` go through `WriteProtectionStatus`, so they all depend on that hidden state too. It lives in the chip_id module, which is why this file includes `spi/chip_id.h`. The tests show the cost: they call `SPI_ResetChipState()` between identifications and read `g_FlashId`, `g_SstLegacy` and `g_NonSstLegacy` to learn what was found.

The root problem is that identification's result is a side effect and not a value. I want `SPI_ReadJedecId` to return a record with the id, the legacy kind and the traits. The flash run keeps that record and passes `chip_.traits` down. So every function here that consults the chip takes a `const ChipTraits&` as its first parameter. Functions that never look at the chip stay as they are: `SPI_WaitReady`, `SPI_WriteDisable` and `SPI_OpenFastRead`. I could have kept the global and only added a reset at the start of each identification. But that still leaves ordering bugs possible, and it keeps tests bound to hidden state. Passing the traits by const reference keeps the functions cheap and makes the dependency plain at each call site.

Inside this file the change is mechanical. Every `g_Chip.` read becomes `chip.`, and every internal caller forwards `chip`. That covers `SPI_OpenWriteCommand` to `SPI_WriteEnable`, `SPI_SimpleCmd` to `SPI_OpenWriteCommand`, `SPI_ChunkFixup` to `SPI_WriteEnable`, and both protect wrappers to `WriteProtectionStatus`. This file no longer needs anything from chip_id, so the `spi/chip_id.h` include goes, as long as the header still gets `ChipTraits` from somewhere. The declarations in `spi/flash_control.h` probably need that looked at. The SPI byte sequences themselves must not change. Only where the decision comes from changes.

Outside this file, the header signatures change. So do callers such as `SPI_EraseChunk`, the program and verify paths, and `FlashRun`, which holds a `ChipRecord` and reads its traits through a private `chip()`. The other globals, such as the byte counters and sums, are moving into per-run structures at the same time. All of those call sites still need checking once the signatures change.

Tests should pin down three things. First, after a JEDEC answer, `SPI_WriteEnable(chip_.traits)` traces `S O06 S O50 S O05 poll D`. Second, each identification reports its own legacy kind and traits. Third, identifying an SST legacy chip and then a JEDEC or MX chip gives `LegacyId::None`, and erasing a chunk issues no 0x52 commands and two 0xD8 commands. The unprotect and protect cases should also run through the new function-pointer type that takes the chip.